Numeric command-line options are checked unevenly today. Each command does its own checking after parsing, so the same kind of mistake gets different wording from command to command ("takes a number", "wants a number from 0.010000 to …", "must be a whole number"). Some options, such as the lamp fluxes of combine, are not checked at all. I want every numeric option that declares an allowed range to be checked in one consistent way before its command runs. The check should cover the count of comma-separated fields, whole-number requirements and listed choices, and the error message should be uniform and name the allowed range.

Right now, Parse only checks that each given option is known and that required options are present. Checking the values is left to each command's runner. The calc runners have their own Number and NumberOption, with bounds passed in at each call site, and the road settings reader has Number, Triple and a hand-written lanes check. Each one formats its own message, and the calc one prints bounds through std::to_string, which gives long decimal tails. Since the command table now lets a CliOption carry a ValueRange and a whole flag, the parser already has everything it needs, so I'll do the check there once. I prefer that to a shared helper the runners would each call, because a runner can't then forget to call it.

In the parser I'll add RangeError. It counts the fields expected from the commas in the option's placeholder, so "H1,H2,H3" means three fields. Then it splits the value on commas and parses each field with from_chars. A field is rejected if it is empty, does not parse fully, is not finite, has a fraction when the option is whole, or falls outside range.Holds. The field count must match exactly. For the range text in the message I'll use FormatShortest for the low and high bounds, or RangeText when the range lists choices, so the bounds read cleanly. The message says "N numbers PLACEHOLDER, each" for fields with more than one number, and "a number" or "a whole number" otherwise, followed by the offending value. The check runs after the required-option loop, over the given pairs. I assume the earlier unknown-option check means find_if always finds the option, which is worth confirming.

After that, the runners can trust their values: Numbers just splits and converts, and NumberOption dereferences ParseDouble. Tests should cover empty fields ("5,,7"), a trailing comma, too few or too many fields, a non-whole --lanes or --dpi, non-finite input like "inf", values exactly at the bounds (which should be accepted), and the exact text of the message.